On the printed declaration, the captions "Данная декларация представлена на" and "Данная декларация получена на" are drawn as single unbroken lines. They run on under the page-count cells that follow them, so the text and the cells overlap. Each caption should stay in the space before its cells and wrap onto more lines there, as it does on the official blank.

In clZapoln both captions go through band.AddText, which gives them a starting point and no width. The painter lays such text out on one line at its full advance, so it runs to the right into the CellRow cells that begin just after it. The neighbouring "с приложением…" caption already uses band.AddBox with a width and height. For a sized item, PaintText draws with TextWordWrap, which is the behaviour these two captions need. I keep their positions at (16, 2) and (102, 5) and give them boxes only as wide as the gap before their cells, 15.5 and 14.5 mm, with heights of 14 and 11. A short comment will explain why they are boxed and not placed as free text.

The boxes are tight, so a long word could still stick out a little. The painter now uses TextDontClip and prefers PT Sans Narrow, so the overflow stays readable and should be small. A golden-image test through RenderPage should check that both captions wrap and end before their cell rows, under the narrow face and under the DejaVu fallback.